Today the unloading fit range is set only globally in the settings. A single odd curve cannot get its own range without refitting every other curve. Users want to drag the two ends of the fit on the plotted curve so that range applies to that curve alone. The curve should then be re-analysed, and the change should be undoable.

Right now BuildPlot sets up menu states and shows the plot. RefreshPlot builds the curve's PlotData from CurvePlotData and passes it straight into m_plot->SetData, with a flag that keeps the zoom when the same curve is analysed again. Nothing on the plot marks where the unloading fit begins or ends, so there is nothing for the user to grab. I need the content as a named local first, so the two fit-range handles can be appended before it is moved into SetData. The drag behaviour gets hooked up once, in BuildPlot, before the plot is shown. Putting the handles in RefreshPlot means they are redrawn after every re-analysis and follow the curve's own range.

The handle positions come from ShownFitRangeEnds, which returns nothing when there is no unloading branch. AddFitRangeHandles then has to add nothing in that case. Other parts go along with this. AnalyzeCurve switches to CurveSettings(curve). The results text notes a custom range. ApplyState redisplays the curve when undo changes only its range. A test should check two things. A drag sets the range on that curve only, and undo brings the settings' range back and reanalyses.